Replace-all always builds a whole new sheet, and the undo history keeps the old one. On a large sheet where only a few cells match, that doubles memory for a tiny edit. It is worst right after a sort, when the sheet owns its cell table alone. Replace-all should cost roughly what it actually changes: when the changed cells take less than a copy of the table, only those cells' old texts should be kept for undo. Undo, redo and the modified-state check must behave exactly as before, and the replacement count must stay right.

Today `AllReplaced` does one pass that records a `Cell` (row, column, length) for every matching cell, and `bytes_` starts from `CellTableBytes` of the sheet. `Build` then produces a new `Sheet`, which goes through `SheetDocument::Change`. The step therefore holds the previous table. After a sort nothing else shares that table, so a replace-all touching four cells of a 100,000-row sheet pays for the whole table again. The document side is getting `SetCells`, which takes a list of `PlacedText` and swaps them in place. The step then keeps only those old texts.

I'll give `AllReplaced` two outputs and a chooser. `Changes` returns the placed texts row by row, and `Build` stays as it is. Both share a private `Replace` template that calls a put callback per matched cell. `ApplyTo` picks `SetCells`, charged at `bytes_` plus `ListBytes()`, when the list is cheaper than the table the sheet holds alone. Otherwise it falls back to `Change`. The exact rule in `InPlace` still needs working out against how the document reports table sharing. `ApplyTo` takes a `run` callable so a command can do the building on its own thread while the document itself changes on the caller's thread. A plain overload covers direct use and tests.

The lengths have to become exact. `LengthAfter` currently stops after one match when the replacement is not longer than the search text, and returns the cell's own length as an upper bound. That was fine for sizing a new sheet, but I want to pack the new texts into shared blocks and count `blockUnits_` precisely. Every literal match is as long as the searched text, so the length is the cell size minus found times match length plus found times replacement length. The `Growth` helper goes, and the `ReplacedLength` comment loses its upper-bound wording. A new text longer than 1<<12 units gets its own block, so it is freed as soon as its cell releases it.

Storing 16 bytes per matching cell is replaced by a `vector<bool>` with one bit per searched cell, plus a `cells_` count. Building then revisits only matched cells instead of reading every text again, which after a sort costs as much as the first pass. Sizing must handle a sheet with no searched columns or rows, so the row and column counts are clamped at zero. The first searched row comes from `FirstRow(options)`.

Tests should do three things. First, add a replace-all and a scattered `SetCells` to the document's undo/redo round-trip rows. Second, check the replacement count after a replace-all in the history test. Third, switch the random-operations case that changes a few cells to `SetCells`, still comparing `CheckModify` with the cell-by-cell diff. A dedicated test should sort a 100000×4 numbered sheet, replace "77777," and expect four matches, with history growing by what was changed rather than by a table.